Pictures that carry an embedded colour profile, such as Adobe RGB or wide-gamut photos, show with wrong colours in the main viewer's preview. The screen is assumed to be sRGB, so the preview should convert these pictures to sRGB. That way what the viewer shows matches the editor canvas and the thumbnails.

Today the comment on load_view says it decodes reduced JPEGs into preview_bmp and everything else through load_preview into view_bmp. It returns the picture's depth, or nothing when the file can't be read. Nowhere does it mention colour profiles, so the viewer shows raw pixel values and ignores any profile the file carries. The editor canvas, the render worker's display image and the thumbnails are all being made to pass profiled pictures through to_srgb. The viewer should do the same, so a picture looks alike everywhere.

The conversion belongs to display only. The file keeps its own colours, and the format converter only drops the profile when asked for sRGB. I'll convert the decoded bitmap in load_view for both the reduced and full paths, and possibly for the pending full decode too. That code still needs a look. If to_srgb fails or the file has no profile, the bitmap should stay unchanged. A test should load a profiled file and check that its pixels differ from the raw decode, while a file without a profile comes out unchanged.